Two native reference tests assume the VM holds no references before the test makes its own. In one, GetReferenceCount is expected to be exactly 4 after four stored references and exactly 1 after invalidation. In the other, it is expected to be exactly 1 after a coroutine makes an item. Registering a native function now leaves typed null references behind, so these absolute counts are wrong. The tests should check only the references the test creates, so they stay correct however many references registration holds.

In InvalidationTurnsEveryReferenceIntoADeletedOne, the test registers ItemId and then stores four references named a through d. It expects GetReferenceCount to be 4. After InvalidateObject on item returns 3, it expects the count to be 1. In ReferencesMadeInsideCoroutinesBelongToTheirVM, it registers MakeItem, runs a thread that keeps one made item, and expects a count of 1. Both tests treat the count as starting from zero. RegisterNativeFunction now creates typed null references of its own, probably one for each typed parameter it declares. So the VM already holds some references before the test stores anything, and the exact counts fail.

I could hard-code the new totals, but that ties the tests to how many references registration happens to create. That number depends on the parameter specs ".x" and ".", and it would break again whenever registration changes. It is better to read GetReferenceCount right after the registration call, keep it as a baseline named registered, and express each expectation as registered plus the test's own references: plus 4 and plus 1 in the first test, plus 1 in the second. The InvalidateObject return values of 3 and then 0 stay as they are. They count only references to item, and the registration's null references do not point at it. A short comment should say why the baseline exists.

What the tests should pin down: each StoreReference or MakeItem result adds exactly one reference, invalidation removes exactly the three references that alias item, and the registration's references survive invalidation unchanged. The coroutine test should still show that a reference made inside the thread counts on the main VM.